The code page 850 glyph table builds its upper half by calling iconv directly in the shared code page source. This ties a platform-neutral file to a POSIX library and blocks builds on systems without iconv. The table should come out the same as now: known glyphs where the system can convert, "?" where it cannot.

Today BuildGlyphs fills bytes 0–127 itself, then opens an iconv converter from CP850 to UTF-8. For each byte from 128 to 255 it first sets "?", resets the converter, converts that one byte, and keeps the output only if the call succeeds and consumed the input. The converter is closed at the end. If iconv_open fails, every upper byte stays "?". This is the only reason the file includes iconv.h. The same porting effort is probably also moving the file-lock and record-manager code off raw POSIX calls.

I'll keep the portable part here. The shared code sets bytes 128–255 to "?", then hands the array to a system-specific routine declared in its own header. That routine overwrites only the entries it can convert. The iconv loop moves into a POSIX implementation of that routine unchanged: the per-byte reset, the success check and the in_left == 0 check, and the close. Another system can then supply its own converter or leave the "?" entries. I prefer this to wrapping the loop in #ifdef blocks in this file, because the file stays free of platform headers. It also matches the split being made for the file lock and the record manager. The header comment on Cp850Glyphs also needs to stop naming iconv.

A test should check that bytes below 128 are unchanged, including the control glyphs and the DEL glyph. It should check that a few upper bytes still map to their expected UTF-8 when the converter exists. Every upper entry should be non-empty, and "?" when no converter is available.